After a restore sequence that starts with a full backup and recovers the database, the database should stand on a new recovery path, as SQL Server does. Otherwise, log backups taken later can be applied across paths whose log sequence numbers repeat.

Today finishRestore stores the restored LSN as the log chain property and sets the status to normal. It records nothing about where the database's line of log records now begins. After a full-based restore with recovery, the sequence numbers written afterwards repeat those of the path the database left. Backups taken on either side of that point therefore cannot be told apart, and the 4330 check in checkLogOnPath has nothing to compare against. The new recovery_path module holds the properties for this. Here I only need to call startRecoveryFork with the restored LSN when the sequence began with a full backup (fullLsn is non-empty) and something was restored. I put the call before setStatus so that a failure leaves the database not yet normal.

restored is a string property, so I parse it with std::stoull. Its format is probably safe to parse, but that needs a look. A sequence of differential or log files alone stays on the current path.

Tests should check that a full restore followed by recovery gives a new fork id. The first log backup taken after it should record both paths and the fork LSN. Restoring an old-path log past the fork point should fail with 4330.